The renderer only knows two YUV matrices, BT.601 and BT.709, in limited or full range. It cannot show a picture turned by a quarter, half or three-quarter turn, or mirrored. BT.2020 sources therefore come out in the wrong colours. Turned or mirrored sources, such as phone cameras and front cameras, have to be fixed up before they reach the renderer.

The renderer should draw BT.2020 frames in both ranges in the colours the standard's equations give. It should draw pictures turned clockwise by any multiple of 90°, optionally mirrored, and still fit them correctly under every scale type. The player should offer the same through its `--rotate` and `--mirror` options.

Today the colour description is one bool for range and one for BT.709. `UseProgramForFrame` switches to the alternative program only when `limitedRange || bt709`. Everything else falls back to the BT.601 default. A third matrix does not fit a bool, so I want the description to carry the matrix as a value. The existing `colour::YuvMatrix` type is the natural choice, since the capture writers take it too. The shader program then needs coefficients for whichever matrix is set. I still need to look at how the coefficients reach the shader, but the program selection has to move off the two-flag test either way.

For geometry, `onRenderData` rebuilds the texture matrix through `matraix` only when the frame size or the scale type changes. A new orientation must trigger a rebuild as well, so the check gains `orientation != pendingOrientation`. The fit calculation has to use the turned shape of the picture, not the frame's own shape. A 64x36 frame under a quarter turn is 36 wide and 64 high, so fit letterboxes or pillarboxes by the other ratio. Stretch and fill still cover the whole window. I fold the turn and the mirror into the same texture matrix rather than adding a vertex pass, because the scale types already work there. While in `onRenderData` I also make it return whether it drew, so callers can tell a rejected frame from a drawn one. The strided overload passes the result through.

For colour, the test should check against the textbook equations and not against another copy of the shader's arithmetic. Otherwise a wrong coefficient would agree with itself. For each matrix I take kr and kb and compute the values myself. Luma is divided by 219 after removing 16 in limited range, or by 255 in full range. Chroma is divided by 224 or 255. I derive R and B from Cr and Cb, and G from the luma identity, then clamp and round to 8 bits. Running BT.709 through the same loop beside BT.2020 shows that adding the third matrix has not disturbed the second. The colour set includes white at Y 235: limited range must reach full white there, and full range must not. `PixelsWhen` waits until the centre pixel matches before the closer `ExpectNear` check, so a late swap does not cause a flake.

For orientation, the order matters: turn clockwise first, then mirror horizontally. At 90° and 270° the reverse order gives a different picture. So the test maps each frame quadrant (fx, fy) to a window quadrant. A 90° turn sends it to (1−fy, fx), 180° to (1−fx, 1−fy), and 270° to (fy, 1−fx). A mirror then flips x. Four distinct colours make any wrong mapping visible.

Quadrant edges fall at row 18 and column 32, both even. That keeps each 4:2:0 chroma sample inside one quadrant. Sampling at quadrant centres also keeps linear filtering at the seams from blurring the result.

The test loops over all three scale types, all four turns and both mirror states. For fitted pictures it also pins the bars: pixels three outside each edge must be black. Pixels three inside the left or top edge, and four inside the right or bottom edge, must not be black. The extra pixel allows for truncation of the far edge. This catches both a fit computed from the unturned shape and a matrix left stale after an orientation change.